Today list, dump and stats only notice one kind of index damage, a chain that loops. Other damage gets past them. Cross-linked bucket chains are the worst case: dump writes every key twice and reports success, yet load refuses a key given twice, so the backup cannot be restored.

The readers should stop at the first damage their walk meets, name it in the same words check uses, and point the user at "vesk-tool check db". A failed dump must leave no new file and must not touch an earlier one. Dump should also refuse any value that load would refuse.

Right now the readers and the integrity checker each walk the index their own way. The checker in the other file keeps its own owner_ map and keys_ map and has its own walk_buckets and walk_chain, so it finds cross-links, duplicate keys and out-of-range links. The readers only catch loops and print "index chain loops". A test that pokes a loop is the only coverage they have. Because cross-linked chains pass that walk, dump streams the shared records once per bucket and exits 0. That is the worst outcome for a backup tool, because the user only finds out when load refuses the file.

I don't want to copy the checker's bookkeeping into each reader. The checker is moving onto a shared walk in vesk_store, with IndexWalk and WalkStep, and describe_key leaves the checker. The readers should run on that same walk. Then a reader and check describe the same fault in identical words, for example "record 32 is reached from bucket 0 and from bucket 1 (the link at offset 8)". The reader stops at the first fault. Check goes on and lists all of them. Every reader prints one fixed line: "the database is damaged: <what>; \"vesk-tool check db\" lists every problem". Tests can match that exactly for list, dump and stats.

Dump needs more than the walk. It must not leave a partial backup. With an output path, a damaged walk should leave no file at all, and an existing file at that path must keep its old contents. That probably means writing somewhere temporary and putting it in place only on success. Dump should also refuse what load would refuse on a database with the same options. One case is a value holding a zero byte. The other is a value longer than the superblock's limit: with the limit rewritten to 5, key "ab" has 6 bytes and the message ends "load would refuse the dump". In both cases the earlier backup stays as it was.

The edge cases I want pinned down are these:
- a link pointing past the file (4000);
- a link pointing into the bucket slots (8), with the record area given as 12 to 72;
- a link that is not on a record boundary (13);
- a value reaching past the data file's end at 18;
- an index file cut to 6 bytes, so that 0 of its 2 bucket slots are present;
- a key stored twice, in records 12 and 32.

Each case restores the healthy index first, so no damage carries over to the next one. For every case I also run check and assert that its report contains the same phrase. That keeps the two paths from drifting apart.

The old test also asserted a message from get on a looping chain. That expectation no longer fits here, and how get reports damage still needs a look on its own. The checker-side change also wants a test that leaked data bytes are counted exactly. It should use random stray bytes and a value moved onto its neighbour, comparing against the non-zero bytes that no live value covers. That sits with the checker's tests.

Finally there is a plain reproduction. I create a database with two buckets and put three keys. Then I copy bucket 0's slot into bucket 1's, so both point at one chain. Dump must exit 1, name the cross-link, and create no file. List must fail too.